The automatic bandwidth of the weighted normal kernel can be badly wrong on skewed samples. For a long-tailed positive quantity, such as a lognormal sample of 1000 values, the fitted density may be smoothed so much that its 5% point falls below zero, although the sample's own 5% point is near 0.19. The chosen bandwidth should be the minimiser of the least-squares cross-validation score of the observations themselves, agreeing with R's bw.ucv, whatever the sample's shape or size. A kernel read back from a saved record should still get a sensible bandwidth.

The existing test for the kernel's bandwidth checks only one normal sample of 400 values. It compares FitBandwidth against a direct scan of CrossValidationScore over h from 0.1 to 0.8 in steps of 0.005. That sample is the easy case. A normal sample's best bandwidth is wide compared with the kernel's grid of 256 nodes, so a score computed from binned weights on that grid finds about the right minimum. Lognormal and gamma samples are different. Their best bandwidth is set by the dense region near zero and is far narrower than the grid spacing. A binned score there probably cannot resolve the true minimum and drifts towards oversmoothing. That would push the lower quantiles of a positive quantity below zero.

The fix belongs in how FitBandwidth scores candidates, and I still need to look closely at that code. My aim is that the choice no longer depends on the 256-node grid when the observations are at hand. One tempting shortcut is to refine the grid. Any fixed grid can still be too coarse for a sample that is skewed enough, so that does not remove the dependence. The search should also keep to a bracket that ends at the oversmoothed bandwidth, 1.144·sd·n^(-1/5). No density's best bandwidth lies beyond it, so nothing valid is lost by stopping there.

That bracket changes what the existing test must check. On this normal sample the oversmoothed bound is about 0.35, and the score is still falling there. A scan out to 0.8 would find a minimiser that the search never reaches. So the reference scan should stop at the bound, computed from the sample's own mean and standard deviation, and it should use a finer step of 0.002.

For real coverage I want external references rather than self-consistency. I plan a fixture generator that draws normal, mixture, lognormal and gamma samples of 50 to 100,000 values with fixed seeds, and records the minimiser of R's bw.ucv for each. A C++ helper must reproduce the same samples from shape, seed and count. The kernel test then requires each fitted bandwidth to lie within 3% of the reference. The KernelPDF suite draws on the same cases: for more than 256 rows and up to 10,000, the width it builds should also match. That suggests its binned path needs to search the whole bracket too, which I still have to confirm. The largest samples matter because direct pairwise scoring of 100,000 values is costly. The method I choose has to stay accurate there without falling back to the coarse grid.

There are two further cases. The first is the symptom itself. A lognormal sample of 1000, after FitBandwidth, Smooth and Summarise, must give a positive Quantile05 within 0.05 of the 50th sorted value. The second is a kernel read back through TWriter and TReader. It no longer holds its observations, so FitBandwidth must cross-validate from the grid weights alone, and it must not fail or return nothing. On a normal sample of 100,000 values in the range -1 to 1, that bandwidth should come within 10% of the one fitted from the observations.

The tests should therefore pin down four things. The first is agreement with bw.ucv across all shapes and sizes. The second is the direct-scan minimiser on the bracket. The third is a positive lower quantile for skewed positive data. The fourth is a reasonable fallback for kernels read from a record. The headers need algorithm for std::sort and the two fixture includes.